When a sheet image is added from a file or the scanner, or a stored sheet is opened, it must carry a known resolution, because millimetres are never measured on a guessed one. Today a slow or unreachable network or external drive can leave a read hanging and keep the page waiting. Scanner pages with no reported density should also be handled instead of being trusted, and the resolution should be asked only when the image states none.

Right now `AbrirArquivo` starts a `QThread` that calls `ImagemFolha::LerArquivo`. It hands back a bare `QImage` and an error string through `ArquivoLido`, and the page destructor waits on every child thread. A read stuck on a dead network drive therefore blocks closing the page, and a failed read carries nothing but a message. `ImagemObtida` takes a plain `QImage`, and `FImagensPendentes` keeps only images. That means the resolution question is asked in one place for files, while a scanner page reporting no density is probably not checked the same way. I'll pass `RImagemFolhaLida`, which holds the image, the DPI, the error and the failure kind, from `LeitorImagemFolha` through every step, including the pending map. That way the resolution stays with the image until its row is written.

Reads will go through `TarefaSemEspera` with a time limit and no wait. Closing the page just drops the result, so the destructor becomes default. A timeout turns into a clear error naming the file. One `GarantirResolucao` serves both sources: it asks only when nothing is declared, and it returns false when the user cancels, so the sheet is not taken. For scanner pages the density is converted from dots per metre, and 1 dot per metre (0 dpi) counts as no resolution. Step 3 needs the same rule for stored sheets, asking and writing the answer back. Tests should pin down the EXIF orientation swapping DpiX and DpiY, and the timeout path.